Changing a user's password today leaves their current session working. Whoever logged in with the old password keeps access until the session ends some other way. Setting a new password should end every session the user has open, so the next login has to use the new password and gets a fresh token.

Today `User::set_passwd_by_user_id` only rewrites `passwd` for the given `user_id`. The `session_token` stored on the same users row is left alone. Probably the session lookup compares the request token against `users.session_token` without involving the password, so a session opened before the change stays valid after it.

The simplest fix is to set `session_token=NULL` in the same UPDATE. Then the password and the session are replaced together, and there is no window where one has changed and the other has not. Doing it as a separate call from each place that changes a password could be forgotten. An unknown id still changes nothing, and the existing error path stays the same.

The header comment on `set_passwd_by_user_id` needs to say that it clears the session. I have not checked access tokens here, and they would need a look. A test should log in, change the password, and then expect the old session token to be rejected.